When an installer is marked as needing administrator rights, the launcher's CreateProcessA start fails and the setup never runs. The launcher should then start it through the shell's elevation prompt, with the same file, no parameters, the launcher's current folder, and a process handle it can watch. It should do this only when elevation is the reason for the failure. Other failures stay failures. The test fakes cannot cover this path yet. They also need to cover a process handle that cannot be waited on, and a registry value that is replaced between its size query and its fetch.

The fake Windows layer records calls and plays back scripted state. Today CreateProcessA fails with a bare FALSE when createProcessFails is set, and nothing tells the launcher why, because the fake has no GetLastError. It has no ShellExecuteExA, CoInitializeEx or CoUninitialize either. The new elevated start looks those up by name in shell32 and ole32, so they have to be reachable through FindCall's table for the fake GetProcAddress to return them. GetLastError and GetCurrentDirectoryA are linked directly, so I define them beside GetCommandLineA.

The fallback depends on the error, so the fake needs a lastError that GetLastError returns. CreateProcessA sets it from createProcessError when it fails; the default is 5, access denied, which must not lead to the shell. ShellExecuteExA sets it from shellStartError, where zero means the start succeeds. That lets a table of cases drive which failures reach the shell.

A process started by the shell should look like one from CreateProcessA: an entry in started, open handles, and a process id, so the existing wait and close checks apply to it. Rather than copy the handle minting, I move it into a Launch helper that both calls share. Launch keeps the numbering, with index equal to twice the count already started. It returns a reference to the vector's back element, which is only valid until the next push, so both callers copy out what they need right away. The shell keeps no thread handle of ours, so ShellExecuteExA erases the thread from openHandles. It sets info->hProcess to null first. It hands back the process handle only when SEE_MASK_NOCLOSEPROCESS is in fMask. With shellGivesNoHandle it erases the process handle as well, which covers a shell that starts the program but returns nothing.

Each shell start is recorded as a ShellStart with the verb, file, whether parameters and a directory were passed, the directory, mask, show and owner. It also records whether COM was initialized at that moment, so a test can check that COM is set up around the call. CoInitializeEx returns comInitializeResult and counts up only for non-negative results, since S_FALSE also needs undoing. CoUninitialize counts down, so a balanced launcher leaves comInitialized at zero. GetCurrentDirectoryA follows the system's rule. A buffer whose size is not greater than the folder's length gets nothing, and the call returns the length plus one for the NUL. Otherwise it copies the folder and returns its length. The launcher's check that the length is nonzero and below its buffer size then means something.

Two more scripted failures go in. waitFails makes WaitForSingleObject return the failure value on every handle. The watch tests then check that an unwaitable handle counts as an ended installer: it gives up after the grace when no window appears, and it still follows a window that does. valueChangesBeforeFetch swaps in valueAtFetch when RegQueryValueExA is given a data buffer. The growth by valueGrowsBy is still applied after the swap. That reproduces a concurrent replacement rather than just a larger value.

The tests should pin down several things. The shell is asked only for the elevation error. The verb is "runas" and the file is the one CreateProcessA had. No parameters are passed, and the directory is the current folder. The mask asks for the process handle and no UI. COM ends balanced. No handle leaks, whether the shell returns a handle or not. The state header needs the matching fields.